A 2.1 card whose quoted-printable N value ends in a soft line break, followed by an empty line and then END:VCARD, is not read correctly. The continuation can run past the empty line and treat END:VCARD as part of the value. The card should still end there and yield one person (given "Break=", family "Soft") with no warnings.

The neighbouring case already covers a soft break directly before END:VCARD. This one puts an empty line in between. My guess is that the unfolding joins the empty line to the value. The value then still ends in "=", so the check for a soft break fires again and pulls in END:VCARD as well. The card is then never closed, and the person comes out wrong or goes missing. The continuation needs to stop at the empty line, and probably at any line that adds nothing, rather than looping on the same trailing "=". An explicit check that the continuation line is not END:VCARD would be brittle. The empty line should simply end the property.

The value "Soft;Break==" also checks the decoding. The first "=" is followed by another "=", not by two hex digits, so it should stay a literal character. The last "=" is the soft break. That gives the given name "Break=" and the family name "Soft". The test should pin down exactly one person with those fields and an empty warnings list.